The MPEG sample count comes out too low when a file has damaged or unsynced regions. Any stretch where no frame is found is dropped, so the expected total only covers intact frames. A decoder that skips that damage then looks as if it delivered everything. Damaged bytes should be charged as missing audio, so that such losses show up.

Right now count_mpeg_samples walks from `from` to `to` through a second handle. For each position it reads a header and asks frame_bytes_of for the length. If the length is under 4, it moves one byte on and tries again. Otherwise it counts a frame and jumps by the length. The result is frames times samples_per_frame(first), or -1 when no frame was found. The bytes passed over one at a time add nothing, so damage between good frames makes the expected count smaller. A decoder that drops the damage then matches it exactly.

I'll keep a count of skipped bytes and a total of the bytes in good frames. Skipped bytes are treated as frames of the average size seen. That adds skipped divided by frame_bytes, times the counted samples, computed in double. Estimating frames from an average size, instead of just dividing by the nominal frame length, copes with padding and variable-rate streams.

The frames <= 0 guard stays ahead of the division. Because any counted frame has length at least 4, frame_bytes is nonzero there. A test should damage a span inside a valid stream and check that the count rises by about that span's share of samples. A clean file should give the same count as today.